Every line a writer appends to the debug log first looks the live file's name up on disk to see whether another process has rotated it. That lookup costs about as much as the write itself, so logging is roughly twice as expensive as it needs to be. Writers already coordinate under a shared semaphore and could tell each other which file is live and how big it is. They should only go back to the disk when they cannot trust that, or when the file may have been renamed or deleted from outside.

Today append_line calls follow_live_file before every line. That function stats state.path and compares the result with state.id. When the two match it takes st_size as the live file's real size. When they differ, or the name is gone, it closes the stale descriptor and reopens the path through reopen_live_file. After that, append_line rotates if state.size plus the line would exceed max_kb·1024, then writes. So every line pays for one stat plus one write, even when nothing has changed since the last line.

All writers append while holding the semaphore, and every rotation happens under it. So I can keep a small shared record next to the lock, holding valid, dev, ino and size. After each successful write, the writer publishes its descriptor's identity and the size it counted. The next writer can trust the record instead of calling stat, but only if three things hold. The record must be valid. It must name exactly this process's dev and ino. And this process must itself have confirmed that the descriptor is the live file, either by seeing the name match in follow_live_file or by creating the file in reopen_live_file. That confirmation is what I track in state.confirmed. set_fd clears it, so a newly set descriptor is never trusted on the record alone. The point of requiring our own confirmation, made while holding the file open, is probably to rule out a record written before our open that names an inode which was freed and then reused. An inode cannot be reused while we hold it open.

The record cannot see things done outside the writers, such as a person deleting or renaming the log, or a tool moving it. For those I cap how long our confirmation counts, at kRecheckAfter of 100 ms. After that the writer stats again. Counting lines instead would let a quiet process trust a stale confirmation forever. A time bound gives a predictable worst case.

Failures have to spoil the record rather than leave it stale. If following or rotating fails, publish stores valid = 0. A short write leaves state.size wrong, so it is published as invalid too, and the next writer looks at the disk. Publishing also refuses when fd is null or confirmed is zero. If no record can be mapped, record is null and the code falls back to stat on every line, which is the old behaviour. I read PR_Now once per append and pass it into rotate and reopen_live_file so the confirmation carries that same time.

Other pieces have to change as well. The header declaration of append_line gains the record parameter. kelvor_moddbglog_write passes lock.record(). WriteLock exposes a record() accessor and a record_ member. The code that maps the record from the semaphore's name file lives elsewhere and still needs a look, especially for how it behaves when that file is not a regular file.

For tests, the existing ones that delete the live file, or its directory, and expect the next write to notice now have to wait past the recheck window. Sleeping 150 ms covers the 100 ms bound. I also want a test where the semaphore's name file is a FIFO, so no record can be mapped. In that case a parent and a child sharing a 1 KB limit must still follow each other's rotations. The parent's second line must end the live file, its first line must open the rotated file with suffix 0, and no file may exceed 1024 bytes.